When a database query fails, callers only get an error message. The SQLite result code is lost, so code that catches the error cannot tell the kind of failure apart, for example a busy or locked database versus a syntax error. The message also says "card database" even when the database is not a card database. Errors should keep the original code, and the message should be generic.

Right now `fail` takes only a text and throws `DbError` built from that string. The `Statement` constructor calls it when `sqlite3_prepare_v2` does not return `SQLITE_OK`. The rc it gets there is turned into readable text through `sqliteMessage` and then dropped. A handler that wants to retry on a busy database, or report a constraint failure differently, is left parsing the English message. I want to pass `rc` into `fail` and on to `DbError`. That means `DbError` needs a constructor that takes the code and an accessor to read it, and I still need to check how it is defined.

Putting the code in the message text is not enough, because callers need to branch on it. I'm also changing the wording to "The database could not run the query", since this layer does not know it is a card database.

Every other call site of `fail` in this file has to pass a code too. Where there is no sqlite result code at hand, I need to choose a sensible value. A test should run a malformed query and check that the caught `DbError` carries `SQLITE_ERROR` and that its message has the new wording.